Menu commands that show a box or change display settings (clearing the high-score list, stretching, vertical sync, quitting and then cancelling) always restart the game timer when they finish. A game the player paused first starts running again. Each of these commands should leave the game as it found it.

When the level file in the data folder is missing or cut off, the game silently plays an empty level, which is cleared at once for points. It should report the file as missing, the way missing picture sets are reported, and close instead.

Toggling full screen on the initials screen should keep the place the player earned, as Enter does.

Today each menu handler sets `DXTimer1.Enabled = false` at the start and `true` near the end. Quit1Click does the same on Cancel. None of them remembers the earlier state, so a paused game comes back running. I want a small scoped guard next to FrameTimer. It records `Enabled`, turns the timer off, and puts the recorded value back when it goes out of scope. Early returns then restore the state without any extra code. Quit is the exception: once the player confirms, the timer must stay off, so the guard needs a way to drop its restore. I prefer this to checking a separate pause flag in each handler, because the timer's own state already is the record, and one guard replaces several hand-written pairs.

For levels, ReadLevel ignores the result of ReadLevelRecord. The comment there admits the failure reads as an empty level. I will make ReadLevel, SetUpLevel and StartLevel return bool. A failed read shows the same "File not found error..." box the picture loader uses and requests the window close. Nothing of the level is built, and the timer stays stopped. StartLevel must still return true on the ending path (LevelNo above 238). StartGameAt should enable the timer only on success. Any other caller of StartLevel, such as the move to the next level, still needs a look so it does not re-enable the timer after a failure.

To avoid a third copy of the message text, the path building and the "show error, request close" step move into TForm1. LoadPictureSet and LoadSoundSet will use them too. The sound-set box keeps its wording without a path.

FullScreen1Click should finish the initials entry first, the same way Enter does, so I need that Enter logic available as a member. Tests should pin down these cases:
- Clearing highscores while paused leaves the timer off.
- Cancelling Quit restores the earlier state.
- Confirming Quit leaves the timer off.
- A missing stm.cm shows the box, requests close, keeps the timer off and creates no level sprites.
- Level numbers above 238 still reach the ending.